Callers outside the push path have no way to convert a macro's value between normalised 0–1 and the macro's own units using the same range that pushes read. They need such a conversion, callable safely from any thread, including the audio thread, so their values agree with what a push sees.

MacroParameter keeps its range inside a push state held in pushState and guarded by pushGate. publishPushState swaps in a new state and hands the old one to pushGate.retire, so a reader that holds a RealtimeReadGate::ReadScope keeps the state alive while it reads. The class gives no public way to run a value through that range. Anything else that converts would probably reach for a separate copy of the range, which could drift from what pushes actually use, and could be torn while the message thread republishes.

I'm adding toRealValue and toNormalisedValue. Each takes a ReadScope on pushGate and loads pushState for the duration of the read. In toRealValue I clamp the input with jlimit to 0–1 before convertFrom0to1. In toNormalisedValue I run the value through snapToLegalValue first, so an out-of-range or off-step value maps to a legal point. Both are noexcept and const. A test should check that both clamp at the ends and that the two round-trip on legal values. It should also confirm that a conversion made during a range change sees either the old range or the new one, never a mix.